The process-children lookup scans /proc on its own, repeating the same directory walk and PID parsing that the code already does for listing every process. Make it reuse the shared process listing so both agree on which PIDs exist and the /proc walk lives in one place.

Right now childrenOf opens /proc with opendir, reads each entry, parses the name with strtol, skips anything that is not a positive number with nothing after it, and calls closedir at the end. For each PID it reads /proc/<pid>/stat and finds the fields after the last ')'. The walk and filter are probably the same as in allProcesses, which returns every PID as std::int64_t. Keeping two copies means a fix in one can miss the other, and this copy must also remember to close the directory.

I'll loop over allProcesses() directly and drop the opendir, strtol and closedir code. The stat parsing and parent comparison stay as they are. One difference to keep in mind: a failed opendir used to return an empty list early. Now it depends on allProcesses returning an empty vector in that case, and its exact filtering still needs a look. A test should spawn a child and check that childrenOf(ownId()) includes its PID, and that a parent with no children returns an empty list.